A note exported to Markdown does not always keep its title. The title becomes the file's first "# " heading, but a title with a line break, a tab, or white space at either end comes back different when the file is read again, and a title ending in "#" loses that character. The heading should read back as exactly the stored title, character for character.

Today markdown_file runs the title through Inline::text and finish_paragraph, then puts "# " in front. That escapes Markdown syntax but leaves white space as it is. That breaks the heading in several ways. A line end inside the title ends the heading, and the rest turns into body text. A heading drops white space at its ends. A tab is not kept exactly. A trailing "#" is taken as the heading's closing sequence. Titles can probably hold line breaks, because the title-cutting code elsewhere turns '\n' into <br>, so this can happen with real data.

I'll build the heading text word by word. Each run between white-space code points still goes through Inline::text, so it is escaped as before. An ordinary space between other characters stays literal. Any white space before or after the part that trim_ws keeps, and any control white space (below 0x20) or U+0085 anywhere, becomes a numeric character reference such as "&#9;". Interior non-ASCII spaces such as U+00A0 stay literal, since a heading keeps them. Bytes that are not valid UTF-8 are stepped over one at a time and remain part of their word. After that, a final "#" gets a backslash in front so it is not read as a closing sequence. The whole result still goes through finish_paragraph.

Tests should export and read back titles with an embedded newline, CR, tab, leading and trailing spaces, an interior run of several spaces, a trailing "#", and a title made only of white space. Each must come back as the same string.